Three things in the main window are wrong after a run. When a result box (peak height, beam radius, power density ratio) is narrower than its value, it scrolls to the last digits, so the leading digits are hidden. When a Trace Z is stopped, the row's depth is shown in the Z box rounded to two decimals, and the next Exec Z should still use the exact depth, not the rounded one, until the user sets Z. And a run with no steps, such as a cap whose aperture covers no grid sample, makes the progress bar animate as busy. It should show an empty bar.

The run tests only check that the three result boxes are not empty after a run. `DisplayBeamInfo` fills them with `setText`, and that leaves the cursor at the end. A narrow `QLineEdit` then scrolls so the last characters are visible, and the user sees the tail of the number instead of its start. The fix in the window is to set each box's text and then put the cursor at position 0. In the tests I replace the inline non-empty loop with a helper, `VerifyResultsShownFromStart`, that checks both conditions for the three boxes. I call it after a normal run and also after `numBeamRange` changes. That second path redisplays the results without a new run, and it would be easy to miss. Checking `cursorPosition()` is more reliable than checking what is visibly on screen, because it does not depend on the box's width or the font.

The progress bar problem comes from setting the maximum straight from a step count. When the count is 0, minimum and maximum are both 0, and `QProgressBar` treats that as busy and animates it. I route the maximum through a setter, `SetProgressMaximum`, that clamps the count to at least 1. The same clamp caps it at `INT_MAX`, because the count is a 64-bit value and the bar takes an int. I prefer this to hiding the bar or special-casing the cap path, because every caller gets the same guarantee.

For the test, I make the cap cover no grid sample: a full width of 100000, `numD` at 10, and the solid-angle checkbox on. The test then runs Exec Z twice, first with the cap and then without it. It checks `maximum() > minimum()` right after the click, checks it again after the button text returns to "&Exec. Z", and checks that the value is 0. The second pass matters. It shows that the flat runs after the cap also leave the bar as an empty bar and do not bring back the busy state. I expect the value to stay at 0 there, but I should confirm that nothing advances the bar in those runs.

The trace depth issue is subtler. Stopping a Trace Z writes the row's depth into the live parameters as the row index times the row spacing. The Z box has two decimals, so it shows a rounded value. If Exec Z, or any later refresh, read Z back from the spin box, the depth would silently move to the rounded value. The wanted rule is that the live value stays exact until the user actually sets Z, and from then on the box's value counts again. I still need to look at whatever pushes spin values into the live parameters when a run starts or when the beam is reallocated. Changing `numHeightReso` calls `AllocateBeam`, and that path must not resync Z from the box.

The test for this uses the long trace's step of 3300/3999. It first checks that the live Z is exactly a positive whole row times the step. It then checks that the spin shows that depth rounded to two decimals and that the two values differ. Next it lowers `numHeightReso` to 20, probably to keep the run short, runs Exec Z, and compares the live Z with the exact depth. Finally, setting `numZ` to 1000.25 must show up in the live value.

Elsewhere, allocating or resizing the beam now forgets the trace image and re-enables the file items, and the help opener and input-bound tests change alongside. Those do not affect these run tests, but every new test here should end by checking that the error list is empty.